The shared renderer tests run the same functions against the scripted renderer and the GStreamer renderer, but the fixture behind them sits in a separate header, with a factory and per-target setup kept elsewhere. Working out what a test actually plays, which files exist and how "settled" is decided means jumping between files. I want each build's fixture spelled out next to the tests: the renderer, the named media (short, long, a two-item playlist, a missing file) and the settling wait. It should also follow the reworked media factory, so both targets build and pass again.

Today the test source includes rendererfixture.h. initTestCase gets its fixture from RendererFixture::make(), and main calls the static RendererFixture::prepareEnvironment(). Everything else lives behind that header: which renderer is registered as "mafw_gst_renderer", how a name like "long0.wav" becomes a URL, and how the tests wait until no start or seek is under way. Those are exactly the facts the tests rely on, and none of them can be read where the tests are written.

The media factory is being reworked too. writeWav and writeVorbis give way to a single write(path, ms, encoder, frequency), so whatever produced the GStreamer media has to change regardless. That makes this a good moment to pull the fixture into the test file. Each test binary is built for one renderer, so a compile-time switch is enough. I key it on KELMORA_TEST_PLUGIN_DIR: with it defined, the build gets the GStreamer fixture, and without it, the scripted one. A virtual base with two subclasses, or keeping the factory function, would just add indirection for a choice the build already makes. Both variants fill the same plain struct: a renderer pointer, an item function from name to URL, a waitSettled function, a temporary dir, an optional owned object and the bytes of two.m3u.

In the GStreamer case, prepareEnvironment points KELMORA_MAFW_PLUGIN_PATH at the plug-in dir and sets both sinks to "fakesink sync=true". The constructor loads libqmafw_gst_renderer_plugin through the registry and looks up the renderer. It writes short0 to short2 as 400 ms WAVs and long0 to long2 as 8000 ms WAVs, with frequencies 220, 440 and 660. Items are local files in the temp dir, and the playlist lists the bare names "short0.wav" and "short1.wav". Settling is decided by a shared flag tracking whether stateChanged last reported Stopped, or by the renderer's "settled" property. The wait polls for either within 15000 ms.

In the scripted case, the engine's init() finds no renderer plug-in, so prepareEnvironment turns off kelmora.mafw warnings. The fixture creates a ScriptedRenderer with answerWhenSettling set, keeps it in the unique_ptr so it is deleted with the fixture, and adds it to the registry. Its items are "file:///media/" URLs, and the short ones carry "?ms=200" so they end on their own. Only .m3u names map to the temp dir. Settling here means a zero-length qWait followed by settle(), and it always returns true. Because those URLs are not relative names, twoItems is built from the encoded item URLs and not from bare filenames.

Neither constructor writes two.m3u, so initTestCase writes twoItems into the temp dir and checks with QVERIFY that the file opened and the write succeeded. That way a missing playlist fails loudly at setup and not midway through a playlist test. "missing.wav" is deliberately never created. The climits include was probably only there for the old fixture code; I need to confirm nothing else in the file still uses INT_MAX before I drop it. The file gains QLoggingCategory and memory.

The build needs attention as well. The old fixture header and its per-target sources should no longer be compiled. KELMORA_TEST_PLUGIN_DIR must be defined for the GStreamer target only, and mediafactory has to be linked there. The scripted target needs scriptedrenderer.h on its include path. I still need to check this in the build files. As for testing, the existing test functions are the check: they should pass unchanged on both targets, and initTestCase should fail cleanly if the renderer is missing or the playlist cannot be written.